Asking for the mailbox password on the terminal can leave the terminal broken. If the user presses Ctrl-C or Ctrl-\, or the program gets SIGTERM, SIGHUP or a Ctrl-Z stop while the prompt waits with the echo off, the program can end or stop with the echo still off, so the shell afterwards shows nothing the user types. The prompt should always give the terminal its mode back, and then end or stop the program just as that signal would have without the prompt. Signals the program was started with ignored should stay ignored.

Today this file only lends the controlling terminal to another process group through TerminalLoan. Nothing here turns the echo off and guarantees it comes back. The default action for SIGINT, SIGQUIT, SIGTERM and SIGHUP ends the process, and SIGTSTP stops it. A destructor never runs in either case, so any restoring code I put after the read is skipped. I want an object that, while it lives, leaves the terminal quiet and holds these signals. When it goes away it puts everything back and then re-raises the signal it caught. The password reader elsewhere can then just scope it around the prompt and read.

The handler may only set a volatile sig_atomic_t, since nothing else is allowed in a handler. If I simply checked that note and then blocked in read, a signal arriving between the two would be lost until the user pressed Enter. So I install the handlers before I touch the mode. That way a Ctrl-C landing between the two calls cannot leave the echo off. I also keep the signals blocked the whole time and unblock them only inside ppoll, using a wait mask built from the previous mask minus those five signals. waitForInput checks the note and then ppolls. It returns true when the terminal is readable and false on a noted signal or on a failure other than EINTR. The caller reads only after that. A signal whose handler was SIG_IGN is left alone and never added to the block set.

For the mode I clear ECHO, ECHOE and ECHOK and set ECHONL and ICANON, so the typed newline still appears and the next output starts on a fresh line. I apply it with TCSAFLUSH. changed_ records whether tcsetattr worked, and ready() exposes it so the caller can refuse when the descriptor it passed is no terminal. The destructor restores the mode only if it changed, then the old handlers, then the old mask, and finally raises the noted signal. By then the default action applies, so Ctrl-C ends the program normally. notedSignal is reset to zero in the constructor.

The header needs the class and its stored state: the termios, the handlers, and both masks. The askPassword caller must take an Interrupted result and let the scope end. A pty test should check that the echo is off while the prompt waits, that it is back after the program ends, and that Ctrl-C during the prompt kills the program by SIGINT.